Two test files each define their own identical copies of ReadBytes and WriteBytes for reading and writing a file's raw bytes. These helpers should be shared from the test support code, so every test reads and writes files the same way.

This test file has private ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a whole file in binary mode through an ostringstream. WriteBytes truncates the file and writes a string in binary mode. Another test file, the one that includes FolderLock.h, has the same two functions word for word. The support directory already provides shared helpers such as apptest::RawDeflate and apptest::Xml. These two belong there too, in a small FileBytes header. I want one shared copy rather than one per file, because two copies can drift apart.

In each file I drop the local definitions, include support/FileBytes.h, and add using-declarations for apptest::ReadBytes and apptest::WriteBytes. Call sites then compile unchanged. The binary mode and truncate behaviour must match exactly. The tests compare the bytes of compressed datafiles, so any newline translation or leftover tail would break them. The fstream and sstream includes may now be unused here; I will check that before removing them.